Text that the program takes from outside and shows inside its own messages is dropped in as-is. This includes a library's failure reason, file paths, server addresses, security symbols and file names. If that text holds right-to-left characters or stray direction marks, it can reorder or flip the program's own wording around it in message boxes and status panels. Every piece of outside text shown this way should be set apart from the surrounding message, so it reads correctly without disturbing the program's words. The library message-box tests should expect that.

Today, when a library raises a box, such as a failed Metastock file create, the program shows the library's reason in its own error box. The box has the program's title and an Ok button, and the reason string passes straight through. The tests in this file pin that down. They expect the text to be exactly "Such security always exists. Symbol=SBER " in three places: the synchronous box, the box queued to the GUI thread, and the real-box answerer that matches on the text. Other messages work the same way: connection panels with URLs, settings-file notices with paths, delete prompts with symbols, and update progress with file names.

The fix is to pass all outside text through one wrapper, OutsideText, where the program joins it into a message. The wrapper probably surrounds the text with Unicode direction isolates, judging by the WithoutIsolates helper that other tests use to strip them. It is better to wrap each outside piece where it is inserted than to clean whole messages after the fact. Wrapping keeps the program's own strings untouched, and only the foreign part gets isolated. URLs get an explicit left-to-right direction, while the library reason and paths take the default. The wrapping has to happen on the delivery path for boxes. That covers boxes told from another thread and queued to the GUI thread, and boxes answered by the real-box answerer. Otherwise the three paths would show different text.

In this file, each expected text becomes OutsideText applied to the same literal. The title, kind and buttons stay as they are. The answerer's `failed` string has to be wrapped too, or the onShown filter would no longer match and its checks would silently never run. The tests should pin the wrapped text on all three paths.